Opening an .xls file and saving it again loses every formula: cells come back holding only the value they had when the file was last saved. Records the program does not understand are written back by type, so they can land in a different place than they were read, and the external references and defined names that formulas rely on are not carried over. A read-then-write should leave formulas working as formulas wherever the cells stay put. Unknown records should also go back where they came from, so that files survive editing in this program without silent damage.

Right now the sheet reader's formula handler reads the cell header and the eight-byte cached value and throws the rest away; its own comment says only the value the formula had when saved is kept. So a Cell has no way to remember that it was a formula. Unknown records are stored as plain RawRecord, and the writer decides where each goes by calling globalsSlotOf or sheetSlotOf on its type. That works only for types the table knows about, and a record whose type is not listed, or that sits somewhere unusual, gets moved. Records that arrived with CONTINUE records also lose their boundaries, which TXO and MSODRAWING depend on.

For formulas, I want to keep the FORMULA body after the position, format and cached value, meaning flags, tokens and their extra data, as opaque bytes in a CellFormula held by the Cell through a shared_ptr. I do not want to parse and relocate tokens, because that is a full formula engine. Instead, the formula stays tied to the row and column it was read at. If the program moves a cell, it is written as its value, and if the program stores a new value, the formula is dropped, just as typing over it would. isVoid must now also treat a cell with a formula as worth writing. SHRFMLA, ARRAY and TABLE records follow their anchor's FORMULA, so I model them as a FormulaGroup with the raw record, the anchor position and a member count. Member cells share it, which lets the writer probably tell whether the group is still whole before writing it after the anchor. In the reader, a pending anchor waits for the group record, and groups are looked up by anchor cell. The pending STRING state no longer needs the xf.

Formulas and kept records refer to SUPBOOK, EXTERNNAME, XCT, CRN, EXTERNSHEET and NAME. I keep those as a links vector on Workbook, in file order. Their sheet numbers are the file's, so each Sheet gets fileTab, its BOUNDSHEET index, with -1 for a sheet made later. The writer then needs a step that maps those indices to the current sheets. That probably belongs in a separate link-table writer, and it still needs checking against reordered and deleted sheets.

For the kept records, I would rather record the place where each was read than grow the type table. The reader tracks a current slot as it goes, switching to AfterCells when a cell is put, and tags each kept record with it. I need two slot enums, one for the globals and one for sheets, and KeptRecord<Slot> derives from RawRecord so that writeRaw still accepts it. writeKept then turns into a single template that compares the stored slot. The writer also gains an AfterStyles slot and TABID. RawRecord moves above Cell because FormulaGroup embeds it.

Other things must follow. collectTexts must not put a formula's text result into the shared string table when the formula itself is written, because that text travels with the formula. The test fixture that builds richWorkbook has to construct KeptRecord values with explicit slots, PRECISION in AfterDateMode and the 0x0862 record in BeforeEof.

Tests should pin down several things: a round trip that keeps a plain formula and a shared-formula group intact, a moved or overwritten cell coming out as a value, a cell whose only content is a formula not being dropped as void, kept records returning in their original slot and order, and CONTINUE boundaries being preserved.